While no org id is configured, the recording-start notifier logs "no current org_id configured at start time; skipping backend notify" on every sweep, which floods the log at warning level for as long as the device lacks an org. The wanted behaviour: warn about the missing org id only once and report later occurrences at debug level. When the org id becomes known, the notifier should say so once at info level and send the pending start notices promptly.

Today, every sweep that finds no current org id logs the "skipping backend notify" line, and the existing test only waits for that line to appear once before it sets the org. Nothing limits how often the line appears or at what level. I want the notifier to remember whether it has already warned. The first time the org id is missing it logs at Warn, and later meetings log at Debug. When the org id turns up, it logs "current org_id configured; notifying backend of recording starts" once at Info and sweeps right away. Keeping this state in the notifier itself, rather than adding a general rate limit on logging, keeps the rule next to the condition that triggers it, and that condition is what ends the quiet period.

The test needs to show this across many sweeps. So I shorten the sweep interval to 20ms and wait until at least four "sweeping recordings" lines have been logged. I then expect exactly one Warn and at least seven Debug lines for the missing org id. Seven Debug lines from four sweeps means the message is logged per recording rather than per sweep, so I use two recordings. That also checks that both get their recording_id once the org is set. After joining, there should be exactly one Info line and the Warn count should still be one. I also rename the test so its name covers the logging behaviour.